When a VU meter switches between its amplitude and logarithmic forms, the plot draws them on unrelated scales. The same level then sits at different heights, so the two forms cannot be compared by eye. A steady tone's dither also fills the logarithmic panel. Axis labels use our internal wording where they should say what a meter user reads.

Today MeterAxis gives the logarithmic form an axis fitted tightly around its readings, with a 5% margin, and widens it by only 0.5 each way when the values are nearly equal. A steady tone with a little dither therefore gets zoomed until the noise fills the panel. That axis also has no relation to the decibel axis of the amplitude form. The labels are built from the item name plus "(amplitude)" or "(logarithmic, as read)", and those words mean nothing to a meter user.

A logarithmic reading r stands for 10·(r − 1) dB. So when both forms share a plot, I derive the logarithmic axis from the decibel axis instead of fitting it separately: divide the dB bounds by 10 and add 1. That puts 1 at 0 dBFS and 0 at −10 dBFS, and a level lands at the same height on both. The new static logarithmicBeside does this. It also sets the silence edge note only when the logarithmic readings held silence, so decibel-only notes do not carry over.

When the logarithmic form stands alone, I round its span out to whole half units and make it at least kLeastLogarithmicSpan, which is 2 units or 20 dB, with a 4% margin. The labels become fixed user-facing strings and kLogarithmicLabel is shared by both paths. I also expose inDecibels() so the plot code can tell when to build the matching axis. Tests should pin the new bounds, including the one-value case and the dither case at 0.69–0.71, the new labels, and that both forms place equal levels at equal heights.